When only a small part of the plot is repainted, such as the places of a few markers, the annotation painting still goes through every annotation in the model. It skips placing those whose X cannot reach the clip, but it still has to visit each one. With many annotations, small repaints therefore cost as much as painting everything. A partial paint should only touch the annotations that can reach the clip, plus those that may reach anywhere. They must still be drawn in the same order as before and give the same picture.

Today `CPlotModel` keeps annotations in a `std::map` keyed by id, and `Annotation(nId)` hands out a mutable reference, creating an entry if there is none. `CPlotPainter::PaintAnnotations` turns the clip, widened by `dSymbolReach()`, into a data range from dLow to dHigh. It then loops over `GetAnnotations()` and skips text-free annotations whose X lies outside that range. Skipping saves the placement work but not the walk itself, which is linear in the number of annotations. That walk is what I want to remove.

I plan an index kept beside the map: a `std::set<std::pair<double,int>>` ordered by X, and a set of ids for annotations that carry a text or whose X is NaN. A NaN X has no place in an ordered set, because it would break the ordering. The old test never skipped such an annotation anyway, since both comparisons are false for NaN.

A mutable reference would let callers change X or the text behind the index's back. So I replace it with `SetAnnotation`, which removes the old entry and then files the new value, and I route the `SetNumberElement` and text setters through a copy of the current value. `RemoveAnnotation` has to look up the stored value first to know which structure holds the id. The query uses `lower_bound` with the smallest int and `upper_bound` with the largest, so both ends are inclusive, matching the old `<` and `>` skips. It then sorts the ids, because map order by id is the drawing order. The painter keeps the full walk when the range is empty or degenerate, or when the clip covers the whole plot.

A test should run a long random sequence of X and Y writes, texts set and cleared, NaN X values and removals. After each step it checks that the query returns exactly the ids that a walk over all annotations would select, in id order.